The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Short functions and `case` bodies are crammed onto one line in some places and not in others. Access specifiers such as `public:` sit at a different indent than elsewhere. Test files have the same drift. I want the whole project, both the conversion code and its tests, brought to one consistent style with a narrower line width. Reviews should then show only real changes, and the code should read the same everywhere. Behaviour must not change at all.

Right now the code has no single style. In the conversion class, `ShowMessage` is written as a one-line function, and the switch in `DefaultAnswers::MsgBox` puts each `return` on the same line as its `case` label. `public:` is flush with the class indent. Several calls are long single lines: the `LogStepError` call that picks between the SUBREPORT and Conversion start text, the `errorLog_->Open` call, the `setCommandTimeout` guard, and the long `msgBox` text about the lists file. In `AddToHeader`, the `if`/`else if` pair puts each statement on its own condition's line. The test files do the same with long vectors, helper functions written on one line, and long expressions.

The cause is probably that formatting has been done by hand, or with settings nobody applied everywhere. That is why the same construct looks different from file to file. I don't want to fix this piecemeal. I want one formatter style applied across every source and test file in one pass, so later changes don't pick up unrelated reflows. The cleanest way is a mechanical, tree-wide reformat with no logic edits mixed in. Then a reviewer only has to confirm that tokens are unchanged. Touching only the worst lines by hand would leave the drift in place and keep happening.

The style I'm aiming for has a narrower column limit. It keeps functions with bodies off a single line, and `case` bodies below their labels. An `if` that has an `else` is split across lines. Access specifiers get a small negative offset from the member indent. Wrapped arguments align under the opening parenthesis when they fit, and otherwise break right after it, as the long `msgBox` in `OpenAccess` and the `LogStepError` in `OpenAccessReport` will.

The part that needs real care is string literals. The formatter will split long literals into adjacent pieces, for example the SQL in `UpdateControl` and `AlignCrystalControls`. Adjacent literals join at compile time, so the text stays the same only if no space is lost or added at the seam. I need to check that "LIMIT " followed by "1" still gives "LIMIT 1", and that "IS " followed by "NOT NULL " keeps its spaces. The `msgBox` texts built with `+` and `kCrLf` only get rewrapped and their pieces stay the same, but I'll read them once more. Trailing comments, such as "fails the check" in the durability test, have to stay on the statement they describe after wrapping.

Nothing else should need to change by hand. Test expectations such as the vector of `Convert` step descriptions only change layout, and their strings must match exactly as before. The same goes for the `OpenReport` messages and the progress labels. I'll check that the brace-initializer lists passed to `StoreExecute` keep their element order after the alignment shift.

For verification, the existing tests are the right guard. The ConvertJob expectations on log descriptions and progress history, and the durability test's parsing of the text log, should pass unchanged, since any slip in a literal would show up there. Building before and after and comparing the object output would confirm there is no semantic change. Running the formatter again afterward should leave every file untouched, which shows the style is stable and fully applied.